When the shader manager is initialized again from an OpenGL context that does not share with the one its programs were first built in, it reuses the same program objects. Those belong to the old context group and are unusable there, so drawing breaks. A new window in a fresh context group should get working shaders.

Today ShaderManager::initialize only checks that some QOpenGLContext is current. It then goes on to compile and link into the existing m_gridFloor, m_colorOnFloor, m_floorClip and m_gradualColor objects. A shader program belongs to the context group it was created in. After the first window's context is gone, or when a second window has a context outside that share group, those objects still refer to the old group, and binding or linking them probably fails. The fix is to remember which context the programs were last built in. If a later initialize runs in a context that does not share with it, the four objects are deleted and recreated before the usual build path runs.

I hold the context in a QPointer, so a destroyed context reads as null and counts as "not sharing". A separate built flag keeps the very first initialize from needlessly recreating objects the constructor already made. Re-initializing in the same or a sharing context keeps the existing objects. A test should cover a second initialize in a non-sharing context and in one created after the first was destroyed, expecting bindOrReport to succeed in both.